When a notes file is read, every line's repeating text fields are decoded into a fresh string of their own. Equal values across many notes then end up as separate copies. That wastes memory, and the later step that shares equal texts gets more work. Lines converted one by one outside the batch should share repeated field texts the way the batched threads already do. This must still hold while several threads convert at once, each with its own texts.

Right now RecordReader::convert handles only ID, Deleted and Notiz specially. Every other field except None goes to SetNoteField via line.field(n), so an EncodedDataLine decodes its bytes into a new QString on every line. The batched reader already keeps per-thread SharedTexts (m_firstPartTexts, m_secondPartTexts). The single-line path in NotesFileReader::addNote has nothing like that. I'll give convert a SharedTexts& parameter and route fields for which SharedTexts::isRepeating holds through a new DataLine::repeatingField. The base version takes texts.fromText(field(n)). EncodedDataLine overrides it to call texts.fromBytes on the raw bytes, which can probably spare the decode when the copy is already known.

I pass the texts in rather than keeping a cache inside RecordReader. That keeps convert const and free of shared state, so parallel threads each bring their own. NotesFileReader gets m_lineTexts for the one-by-one lines. The batch callers of convert probably need updating to pass their part's texts, and that needs a look. An out-of-range index still yields an empty QString. Tests should check that equal repeating fields across lines come back equal to the plain decode, and that Notiz and ID handling is unchanged.